Two problems in the vector map layers. First, grid and tick spacings only work as whole degrees. A grid of 0.5° or ticks every 2.5° come out at the wrong interval, which makes fine grids impossible on zoomed-in windows. Second, the overlay chooser always offers the six road and railway switches, even when the volume holds no such data. Users tick them and nothing appears.

The chooser should mark a road or railway switch whose data is missing from the volume as "(not in this volume)" and disable it. Checking it anyway should change nothing. Fractional spacings should draw at their true interval.

The first problem is the spacing. The grid and tick layers take a spacing in degrees, and the tick description is a text such as "*4  0 2.5": a 4-pixel tick length, a zero where labels would be asked for, and the spacing. The symptom is ticks every 2 degrees for a 2.5 spacing. That points to the spacing being read as a whole number somewhere before it reaches the drawing loop. It is probably an integer parse of that field, and probably an integer step in the loop that places meridians and parallels. I need to find where the value is narrowed and carry a double through instead. The fix belongs in parsing and stepping, not in rounding the spacing to the nearest supported value. Rounding would still draw 2.5 wrong.

To pin this down I'll use a window of -10 to 10 in both directions over a 200×200 rectangle, which gives ten pixels a degree. A 0.5° grid then puts meridians at columns 5, 95, 105 and 195. Columns 3, 97 and 102 must stay empty. The parallel of -9.5 lands on row 195. For ticks every 2.5°, the marks sit at 25, 75, 125 and 175 on all four edges, pointing inward: downward from the top, upward from the bottom, rightward from the left, leftward from the right. Positions 20, 40, 80 and 120 must be clear, because they are where a whole-number reading would land. Row 8 at column 25 must also be clear, so the tick length stays 4 pixels.

The second problem is the chooser. It lists every switch with fixed text, so switches 8 to 13 appear as if their data exists. Presence should come from the volume itself, and the most direct sign is probably the layer's index file under v_index. I'll have the chooser check for RD01, RD02, RD03, RD08 and RR01 to RR08 when it opens. Doing it at open time also reflects a volume whose vector step has just run.

The mapping is not one-to-one. Class 8 roads draw under all three road switches, so RD08 alone enables 8, 9 and 10. RR02 enables only switch 12. A switch with no data gets " (not in this volume)" added to its text and is disabled; "Major roads" is an example. A switch with data keeps its plain text, such as "Roads" or "Railways". Switch 7, "State and province borders", and the switches before it are not touched.

An edge case is a check that reaches a disabled box anyway. On OK the chooser must ignore the disabled boxes and keep whatever layerSwitches already holds. That matters because that value was derived from the theme file. In the test, a theme that names RD01 leaves switch 8 at 1 even though its box was unchecked. The chooser should still return 0 when nothing effectively changed, and 1 when an enabled railway switch is turned on.

The theme builder is related work. It is probably changing so that road, railway and PO05 rows are written only when the volume holds those layers. The chooser and the builder should agree on what counts as present, namely a written index file. I'll write the test volume's index files as small 258-byte placeholders and confirm the chooser's check accepts them. I'll read the texts and enabled states of all 14 switches from inside the dialog script, and call ResetLayerSwitches at both ends so other tests are unaffected.